When mail goes to a domain that does not exist, or to one that says it takes no mail, delivery keeps retrying it for the whole retry window. Such mail should go to BadMail on the first pass, with the reason, because no later try can succeed.

At the moment, when DeliverFile routes a message by DNS, it asks m_resolver.MailHosts for the recipient domain's servers, sets outcome.reason to whatever error comes back, and carries on. An empty server list is treated like any other lookup failure, so the message probably stays queued as Waiting and is retried. The resolver itself collapses NotFoundError into falling back on the bare domain. It also only reports "accepts no mail" as a string. So the caller cannot tell a permanent answer from a timeout or a name server it cannot reach. The fix is for the resolver to report, through an extra out-parameter, whether its answer is final. I would rather do that than match on the error text, since that text is becoming a localized LangStr. NXDOMAIN and an MX set that yields no usable host count as final. Timeouts, an unknown name server and other lookup errors stay transient.

In DeliverFile I only call Fail when the answer is permanent and no servers came back. That way a partial host list is still tried, and the reason passed to BadMail is the resolver's message. The resolver sets the flag to false first, so every path defines it. Every override of MailHosts needs the new signature, including the test's TListedHosts. A data-driven test should cover both permanent reasons and check four things after one pass: the outcome is Failed, the reason is the same text, the queue is empty, and one file sits in BadMail.